Without a window manager, bringing a window to the front hides the dialogs and file choosers that are holding its input, so it looks frozen. This happens, for example, when a second start of the program asks for the window. Raising a window should bring its open dialogs up over it in order, newest last, each followed by its own dialogs. Choosers should come up too.

Today HostPlatform::OpenFileDialog returns nothing. The owner of a chooser only knows that its input is held, not how to raise the chooser. So when the window is raised, nothing can restack the chooser above it. The GTK host already presents the chooser once when it opens it. Each host should therefore return a callable that brings its dialog to the front while it is up, or an empty one when it shows no dialog. The headless platform here only posts the scripted answer and shows nothing, so it returns nullptr. The same change to the signature is needed in the header, the GTK host and the test NestedLoopHost.

Elsewhere, the owner hold has to keep that raiser per hold and drop it on release. The answer can come before or after the dialog is destroyed, so the raiser must not outlive the chooser. A test should use a host that logs each raised window and chooser. It should check the stacking order as dialogs close one by one: a sibling, the chooser being answered, and a nested dialog.